Confirming search matches today reloads and rescans each whole note file just to check a few notes, which is slow for large files. Confirmation should read only the records of the candidate notes. It should still reject results when a file changed underneath.

Right now ConfirmReader checks the stamp, loads the entire file into the scanner, checks the stamp again, then walks every span in order. It matches each span's noteId against the indexed docs only so it can reach the few wanted ones. The cost grows with file size, not with the number of candidates. The index already keeps a textDigest per doc. If each IndexedDoc also records where its record's bytes sit on disk (diskStart, diskEnd), the reader can open the file and read just those ranges. IndexedFile needs the file's version stored at its head, because parsing a lone record depends on it. Serialize and Deserialize both carry the new fields. Deserialize rejects ranges that run past the stamped size.

Offsets have to be disk offsets, not logical ones, because of folded CR LF pairs. That means the scanner has to translate them. Since reads now happen piecemeal, I recheck the stamp after reading. A rewrite in the middle could otherwise mix old and new bytes. Older stores probably won't deserialize in the new layout and just get rebuilt. That still needs a look. Tests should cover a round-trip of offsets and version, confirmation on CR LF files, rejection of out-of-range offsets, and failure when the file changes during the read.